The board simulator refuses a command rate of 38400, though a real receiver can be set to it. The board program's --baud option should accept every rate the receiver takes commands at and reject anything else, including junk like "38400x". Otherwise that setup cannot be tested.

Today, starting the board with commandRate set to 38400 throws std::invalid_argument, and the connect test treats that rate as "not a receiver rate". That is wrong. A receiver can sit at 38400 and answer only there. The connect scan never tries 38400, so the honest result is a failed connect with "Cannot connect to GPS." and an empty ReceiverInfo baud, not an exception. I want one rule for the command rates, shared by the library options and the board program's --baud parsing. I do not want a second list that can drift. The parsing should be strict, so trailing characters make the value invalid instead of being dropped.

The program test runs the real binary with --baud followed by --help. That way the rate is checked first and the program then exits at once, and the exit status is all that is checked. I expect 4800, 38400 and 115200 to succeed. I expect 14400, 230400 and 38400x to fail, which covers a rate outside the set, one above it, and a malformed value.